Package entry names are checked for safety, but some that pass still go wrong when extracted on Windows. A component ending in a dot or a space is trimmed by Windows, so two entries can land on the same file. A component such as CON, NUL or COM1 opens a device instead of a file. A package holding both "X" and "X_old" (in any ASCII case) loses the first file when finishing deletes what it takes for the backup. The builder and the package reader should both reject such names, with clear messages.

Today IsSafeEntryName splits a name into components on backslashes, walking code page 932 so trail bytes are not mistaken for separators. It rejects a component only when it is empty or made up entirely of dots and spaces, which IsDotsAndSpacesOnly decides. That catches "." and "..", but "report." or "data " pass, and Windows silently drops that trailing dot or space. Device names pass too. Nothing compares entries against one another, so "X" next to "X_old" goes through both the builder and the checker.

I am replacing IsDotsAndSpacesOnly with IsUnsafeComponent. A component is rejected when it is empty or its last byte is '.' or ' '. That one rule covers "." and "..", and the last byte cannot be a trail byte, because neither character is one. The component is also rejected when its stem is a device name. The stem is the part before the first dot, with trailing spaces dropped, so "con.txt" and "CON .log" are caught. IsDeviceName upper-cases ASCII and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit from 1 to 9. That means "COM0" and "COM10" are still allowed, and stems longer than eight bytes return early. DescribePackageError's wording has to follow.

The backup clash cannot be judged one name at a time, so it needs a new check, CheckBackupNameClashes, and its own error, kPackageBackupNameClash. Comparing every pair would be quadratic on large directories. Instead I fold each name's ASCII letters to upper case, skipping the trail byte after an IsLeadByte932 lead byte so a double-byte character is never altered. I then sort (folded name, index) pairs and, for each name, run lower_bound on its folded form plus "_OLD". Pairing that key with index -1 makes lower_bound land on the first match. I report the later of the two indices, as the header promises. The builder calls this check after sorting its files and names the offending file. The reader calls it after the directory has been decoded.

Right now the reader logic lives inline in CheckPackage: it seeks and reads the trailer with stdio, then decodes the directory. Adding another post-decode check there would leave this sequence copied wherever else a package is read. So I am moving it into ReadPackageDirectory. It takes a PackageSource with a positional read_at and sets *bad_entry to -1 up front. It then reads and checks the trailer, allocates the entry array and a kDirectoryReadAheadBytes buffer, and streams the directory through a SourceCursor. It finishes with the pair check, freeing the entry array on any error. On success the caller owns the malloc'd array. CheckPackage then only needs a read-at-offset adapter over its FILE. Whether other readers in the project should switch to this function still needs a look.

The record layout is written separately in the builder and in the test helpers. I am adding EncodeEntry next to the decoder. It returns 0 for a name over kMaxNameBytes, which moves into the header along with kEntryNumberBytes, so the builder's private constant goes away. The builder and the test helpers then encode through it. The helpers still build an over-long record by hand, because EncodeEntry refuses one.

Tests should pin down the following:
- "a." and "a " are rejected, and so is a bad middle component.
- "con", "Nul.txt", "CON .x", "lpt9" and "conout$" are rejected, while "COM0", "COM10" and "CONSOLE" are accepted.
- "a" together with "A_OLD" is rejected, with the later index reported whatever the order, and a lone "x_old" is allowed.
- A double-byte name with a lowercase-looking trail byte folds correctly.
- EncodeEntry round-trips through DecodeDirectory, and it returns 0 for a 256-byte name.
- ReadPackageDirectory, run over an in-memory source, reports a clash and frees what it allocated.